The code that moves bytes over a socket is written out by hand in several places. The TLS handshake has its own send and exact-receive loops. The opening's raw reader and its secure channel each have another, with different handling of interrupted or would-block calls and of deadlines. Because of this, errors, timeouts and peer closes can be treated slightly differently depending on where they happen. I want one shared way to send and receive with a deadline, used everywhere, with unchanged behaviour and messages. The pairing-code store and the security settings should also stop living inside the connection-opening header.

Today `ReadRaw` loops on its own. It waits with `WaitReady`, using `first_deadline` before any byte has arrived and `deadline` after that. It retries `recv` on `EINTR` and treats a zero return or any other error as failure. If the first wait fails, it reports `Got::kNothing`, and after a partial read it reports `Got::kFailed`. `SecureChannel` writes its sealed output through `SendRaw`, which takes no deadline, so that write is probably bounded only by whatever `SendRaw` does internally. The TLS engine has a third copy: `SendAll`, `ReceiveExactly` and `WaitFor`, each building its own error text. I am moving all of this onto one send/receive pair that takes a deadline and returns an `IoEnd` result saying how the transfer ended.

For `ReadRaw`, the clearest way to keep the two deadlines is to receive one byte against `first_deadline` and then the remaining `count - 1` against `deadline`. Only a failed wait on that first byte maps to `kNothing`. A close or hard error on the first byte maps to `kFailed`, as it did before, because the old loop also returned `kFailed` when `recv` gave zero with nothing read. A `count` of zero or less previously fell through the loop to `kAll`. I keep that behaviour with an explicit early return, since otherwise the one-byte read would run. Splitting off the first byte may cost an extra system call. It still reads exactly `count` bytes, so the channel's promise to read nothing beyond the current message still holds. `SecureChannel` now sends against its `deadline_`, which ties the write to the same limit as the reads.

In the TLS engine, a small `HandshakeIo` turns an `IoEnd` back into the existing texts. A failed wait yields "TLS handshake timed out" once the deadline has passed, and "TLS handshake: " plus `strerror` otherwise. A close yields "The peer closed the connection during the TLS handshake", and any other failure yields the errno text. This removes the engine's `poll`/`socket` includes and its dependency on the frame header. The `PairingCodes` method bodies leave this file along with the class and `SecuritySettings`, which move to headers of their own. The connection include moves to its new location. I still need to check every other caller of `SendRaw` and `WaitReady` and make sure the `ErrnoText` in the engine still sees the errno left by the failed call.

Tests should pin down the following. `ReadRaw` returns nothing-arrived for a silent peer, failure for a peer that closes mid-message, and success for a zero count. The handshake keeps its three distinct error messages. A secure-channel send to a peer that stops reading fails by its deadline instead of hanging.